The command-line renderer has to build frame pictures without a window, but turning a column of colour values into image pixels only exists inside the window's form. Headless frames should get exactly the same pixels as frames drawn on screen, including the channel order and the handling of columns that don't fit.

Right now `Form::PutColumn` does all the work inline. It ignores an `x` outside the image. It clamps the row count to the smaller of the colour count and the image height. It converts each `std::int32_t` with the file-local `ToRgb`, which takes red from the low byte and blue from bits 16–23, and writes the result straight into `m_image` through `scanLine`. Then it requests a repaint of that one-pixel-wide strip. None of this needs a `Form`, so I'm moving the packing into a small platform helper, `PutPackedColumn` in `PackedColumns.h`, that takes the image. The render path can then share it instead of keeping a second copy of the byte order that could drift.

`Form` keeps only the repaint request, with the rect height still clamped by the same `min`. The early return for an out-of-range `x` now lives only in the helper, so `requestRepaint` is called anyway. I need to check that a rect outside the image is harmless there. Tests on the helper should pin the channel order, the clamping to the image height, and that an out-of-range column is left untouched.